This file carries its own small file-descriptor wrapper, `Fd`, used for the keep lock and for reading the printer access code keep. The project already has a shared owning descriptor type under shell/, so this is a second copy of the same idea, with its own raw field access and `< 0` checks. The file should use the shared descriptor owner. The lock and read behaviour must stay exactly as it is: open flags, errno handling and error results. That way there is one place that defines descriptor ownership and less ad-hoc code to keep in step.

Right now an anonymous-namespace struct `Fd` holds a raw `int fd` and closes it in its destructor if it is non-negative. `KeepLock::acquire` writes `lock.fd_.fd` straight from `::open`, checks `< 0`, then loops on `::flock` and retries while errno is EINTR. `read_locked` aggregate-initialises an `Fd` from `::open` and reads through `in.fd`. Both paths depend on `errno` being intact right after the failed open. `read_locked` uses it to choose between ENOENT, transient errors via `transient()`, and a warning.

I'll include shell/unique_fd.hpp, delete `Fd`, and use `shell::UniqueFd` in both places. In `KeepLock` the member becomes `shell::UniqueFd fd_`, filled with `reset(::open(...))`. The failure test becomes `!lock.fd_`, and `flock` takes `get()`. In `read_locked` I construct the owner directly from `::open`, test `!in`, and read with `in.get()`. I'm choosing this over keeping the local struct because the shared type should already give ownership, moves and validity checks in one place. The local struct has no move semantics of its own. `acquire` returns the `KeepLock` by value, so the shared type's move behaviour now matters there.

There are a few things I still need to confirm in unique_fd.hpp. Its boolean conversion must treat only non-negative descriptors as valid, so that -1 counts as false. `reset` must not overwrite errno when the old value is -1, because `busy_failure(errno)` reads errno immediately afterwards. Its move operations must leave the source at -1 so the lock is not closed twice. If any of these differ, the error paths change. A test for this file should pin down three things: a missing keep still reads as empty contents, a lock that has been taken stays held while the `KeepLock` is alive, and the lock is released when the `KeepLock` is destroyed.